Lazily drawn pictures keep every scale they have been drawn at for as long as they live. Large ones, such as the spot-lit rinks or a launcher's pictures after it unloads, hold their pixels long after they stop being shown. A picture should be able to give its drawn pixels back and be drawn again on the next read, while keeping its size and its name. Pictures built from fixed pixels must keep serving them.

Today PictureData::at(scale) draws through the produce function once per scale and stores the result in drawn_, and nothing ever empties that map. I'm adding a release() that clears drawn_ only when there is a producer and something was drawn. It bumps a per-picture generation and a process-wide releases() count. A painter that cached a picture's earlier drawing can compare generations and see that its copy is stale. The release count lets tests check that a release actually happened. Fixed pixels given at construction have no producer, so releasing them must do nothing. Otherwise they would be lost for good.

The unit test should pin down each piece. Releasing before anything is drawn is a no-op: the generation stays 0 and no release is counted. After drawing scales 1 and 2, one release forgets both scales, raises the generation to 1 and counts exactly one release. The width stays 4. The next read calls the producer again, so the call tally comes out as scale 1 twice and scale 2 once. I make the producer return a different colour on each call at the same scale so the test can see a fresh drawing. A picture built from given pixels returns the same six pixels after release(), and its generation stays 0.